The demo video's file name, "Zelvo_Demo_Ride.1080", is written out by hand in the application's startup video-folder scan and again in its unit test. Now the install step, which produces the demo video, and a new end-to-end test of a first ride also need that name. Each place that copies it can drift out of step with the others, and then a fresh install silently fails to find its demo. The name should be defined once, shared by every user, and agreed on by all of them.

Today, when the configured VideoFolder trims to empty, ScanVideoFolder tries each entry of kDemoVideoExtensions (.wmv, .mp4, .m4v). For each one it builds AppDirectory()/kDemoVideoFolder/(kDemoVideoBase + extension). The first regular file it finds supplies the parent folder. Both kDemoVideoFolder ("videos") and kDemoVideoBase ("Zelvo_Demo_Ride.1080") are file-local constants. The video-folder fixture test spells "Zelvo_Demo_Ride.1080.mp4" and ".m4v" out again. The new end-to-end test and the install path build the demo route and video, so they need the same name, and a third or fourth copy is what I want to avoid. I'll move the folder and base name into a demo-route header under ridedata and include it here. That header gives qtnDemoVideoFolder and a function, qtnDemoVideoBase(), which probably derives "<demo>.1080" from the demo route's name so the route and video cannot disagree.

I'm leaving the extension list local, because only this scan looks through alternatives. The comment should point readers to the shared header. The lookup order and the "first regular file wins" rule stay as they are. The unit test should then touch files named from qtnDemoVideoBase(), so it checks the naming contract and not a literal string. It still needs to confirm that an empty, blank-only folder setting picks up the demo's folder. Other users of the old literal, such as scripts or the installer, still need a look to see whether they match the shared name.